The source tree keeps all headers in one flat directory, and names like TColor, TLabel and the resources namespace are unclear about what they hold. The aim is to group files into folders by role and give these types and namespaces plainer names. Behaviour stays as it is.

The peg header is small. It includes THemisphereButton.h by a bare name and defines the two face colours, kPegNormal and kPegSelected, as TColor. The makePeg helper takes a face of the same type. The project is being reorganised into widgets, game, pictures, services, dialogs and frame folders. TColor is also being renamed to ColourNumber, in widgets/ColourNumber.h. After that, this header no longer compiles as it stands: the bare include does not resolve, and the TColor name is gone. The header belongs with the game code next to BoardPanel, so it becomes game/Pegs.h. Its button include becomes widgets/THemisphereButton.h.

Besides the include, I change only the type name. The numeric values 8421631 and 16744703 and the comments stay as they are. I rename rather than add an alias, because keeping the old TColor name alive would undercut the cleanup. Every file that includes Pegs.h has to switch to the game/ path, for example THlavniDialog.cpp and BoardPanel.cpp. The include root probably has to point at the source folder too, and the build files still need a look. The real test is that the whole project builds and that the pegs still draw in the same colours.